Both streaming recognisers, EOU and Nemotron, carry their own copy of the same finish-time dance. It takes the buffered tail out under the lock, runs it through the encoder, and on failure puts the padded tail back in front of any audio appended meanwhile. The duplicated logic is easy to let drift and is tested only through the managers. I want this shared behaviour in one place, with a unit test that pins it down directly.

Right now each manager's finish() swaps audioBuffer_ into a local tail under mutex_. It then calls the single-buffer processRemainingAudio on that tail. If the call throws, it re-locks, appends whatever arrived in audioBuffer_ after the tail, swaps the result back, and rethrows. The two copies are identical apart from the chunk callback and how chunkSamples is read. I'll add an overload of processRemainingAudio in the utils that takes the std::mutex alongside the buffer and does exactly this. The managers then become one call each. I'm keeping the plain overload because the new one delegates to it for the padding and chunking. I also prefer passing the mutex over having the utils own any locking policy. The callback runs without the lock held, which is what lets appends proceed while the encoder works. The header needs <mutex>, and the test file needs it too.

The test should simulate the race. The callback takes the mutex and checks that the shared buffer is empty, since the tail really was taken out. It then appends three samples and optionally throws. The tail is 100 samples and the chunk is 256. On failure, the buffer must hold 259 samples: the original audio at index 99, the zero padding from index 100, and the new audio starting at index 256. On success, the call returns true and only the three appended samples remain buffered.